The engine pane opens at a fixed 200 pixels wide, and so does Window > Split, which resets to that width. With the toolkit's bold heading font, the heading reads "Available Search Engi" because the end is cut off. The pane should open, and reset, at a width where the whole heading fits beside the tick column. It should never be narrower than 200 pixels.

Today the main frame uses one constant of 200 for the first split, for the Split menu command and as the fallback when restoring the window placement. The name column's starting width comes from MeasureText of the heading. That measures the regular font, but the toolkit draws headings in bold with padding, so the column comes out too narrow and the text is cut off. I'll have the frame compute its default width as the larger of 200 and what the engine list reports it needs. That is the tick column width, plus the heading measured in bold with two "M"s of padding, plus a vertical scroll bar and a few pixels for the border. I won't just raise the constant, because the needed width depends on the font. The name column should also start at, and auto-size to at least, that bold measurement.

This wiring table's View Split check compares the sash against 200, so it has to ask the frame for its default instead. The shell tests need the same change. Under a window manager, a test should check that the sash equals the default, that the default is at least 200, and that the bold heading fits its column. The drag target should become the default plus 60 rather than 260.